Today any reparse point counts as a link. That includes OneDrive placeholders and deduplicated files, so the install and uninstall code treats them wrongly. Read-only files also block deletion and replacement. Real links should still never be followed, other reparse points should be treated as the files they are, and read-only entries should still get removed.

This header declares the deletion helpers, which must not delete through junctions or symbolic links. Its callers decide what a link is by looking for FILE_ATTRIBUTE_REPARSE_POINT alone. The game-data import's put_in_place does exactly that before it deletes gamedata. That test is too broad. Cloud placeholders and deduplicated files are reparse points too, so they would be deleted as links or skipped instead of being handled as ordinary folders and files. I'll add is_link_entry, which takes the attributes and the reparse tag and treats only name-surrogate tags as links. It also counts a tag of 0 as a link, to stay on the safe side when no tag can be read. I'll add an is_link wrapper for a path, and put_in_place will switch to it.

Read-only is a separate problem. Windows refuses to delete a read-only entry. So I'll add clear_read_only, which acts on the entry itself and not on a link's target, and the deletion helpers will call it before they delete. A table test should cover symbolic links, junctions, WSL links, tag 0, OneDrive and cloud tags, dedup, a missing attribute, and a stale tag without the attribute. The uninstall test should include a read-only asset.